When another program holds a lock on a subject's inspection file, the store does not say so. Opening the file can look like it worked while the schema could not be read. Loading can then end with no tests at all or a "damaged" result, and saves report "not written". The editor then shows an empty subject as if it really had no tests. We need a lock by another program to be reported as its own outcome, for opening, reading and writing alike. The editor should tell the user the file is busy and offer a retry, and must not show an empty list.

Today InspectionStore only keeps m_open and m_refusal. Every statement goes through run(), which returns false if the statement will not prepare or execute, and the error behind it is lost. visitRows returns intact && !sizes.lastError().isValid(), and hasRow checks lastError in the same way. inTransaction gives false when the transaction will not start or the commit fails. Callers turn these bools into NotWritten, Damaged or NotOpen. So a failure caused by SQLite's busy wait running out looks the same as damage or a failed write.

Opening has a worse problem. After SharedConnection::openFile the constructor calls subjectSchema().mismatch(). If another program holds the file, the schema cannot be read, and mismatch probably treats that as a file with no schema to refuse. The store opens, the load finds nothing, and the editor presents a subject with no tests. To catch this I run a cheap PRAGMA schema_version probe before the schema check, so a lock shows up as a statement error I can classify and not as an empty schema.

I don't want to change every bool-returning method into one that returns a richer result, because that would touch many signatures and the callbacks built on them. I add a sticky m_busy flag and a private failed(QSqlError) helper. It sets the flag when SharedConnection::isBusy says the error is a lock and always returns false, so it fits into the existing return expressions, as in "exec() || failed(lastError())". The flag also acts as a guard. Once it is set, run() and inTransaction() do nothing more, because each later statement would only sit through the busy wait again. Two public helpers turn the flag into results. openFailure() gives Busy or NotOpen. outcome(done, failure) gives Ok when done, Busy when the flag is set, and otherwise the failure the caller passes in. Errors that are not locks keep their old meaning.

Some edge cases need care. In outcome, done comes first, so a finished operation still reports Ok. In inTransaction, a commit that fails because of a lock is recorded before the rollback. Both the failure to start a transaction and a failed prepare now record their cause. In visitRows, the error check comes before the intact check, so an error cut short by a lock is classed correctly and not just reported as damage.

Other code has to change with this. The header declares isBusy, openFailure, outcome, failed and m_busy, plus a forward declaration of QSqlError. In Inspection, load, the save paths and loadRecording should return openFailure() or outcome(...) where they now return fixed values. In the editor, openSubject should load through a loop that shows a Retry/Cancel warning while the result is Busy. If the user gives up while the file is still busy, the editor clears the inspection, detaches the tree model and updates actions, so it never shows an empty list as a real subject. I should also check whether StoreResult already has a Busy value and whether worse() ranks it sensibly.

A test should hold an exclusive lock on a subject file from a second connection and then check several things. Loading must report Busy, not Ok with no tests, not Damaged and not Refused. A write or save must report Busy, not NotWritten. After the first busy failure, no later statement on that store should wait again. Once the lock is released, the same operations must succeed, and a file that really has the wrong schema must still be Refused.